A URL-scheme handler entry that we wrote ourselves should still count as ours when the program is renamed or run from a copy under another file name. Today only a binary named after the app id counts, so a renamed copy's entry is treated as the user's and never refreshed or removed.

Today writtenByUs checks that the keys are exactly the set registerUrlScheme writes, with our Type, Name, MimeType, NoDisplay and Terminal values. It then takes the program out of Exec and requires its file name to equal kAppId. That last test ties ownership to the binary's name rather than to the shape of the entry. A copy of the program saved under another name writes an entry that the check rejects, so we leave it alone as if the user had written it. It also never checks that the rest of Exec is exactly what we write. So an option added by hand after the program still passes, as long as the binary name matches.

I'll drop the name test. Instead I'll rebuild the Exec value from the parsed program, execArgument of it followed by " %u", and require it to equal the stored Exec. This matches the login item's writtenByUs, which is getting the same treatment: its kAppId test goes away and it keeps the execValue round-trip alongside its checks of the other keys. I'll also reword the comments to say "whichever program".

Edge cases: an added argument or a missing %u must still count as the user's. The round-trip needs execArgument to quote paths with spaces the same way execProgram unquotes them, which still needs a look. On the test side, the login item's "another program" case no longer holds and is going away. For the scheme handler, a test should show that an entry pointing at a differently named binary now counts as ours, and that an entry with an option added by hand does not.